The loan list's sort by one of the loans' own columns over a period now walks that column's index with the period's condition applied to the walked loans. The timing program still builds its bare comparison statements as a walk over the whole loan table. So its floors for a click-sort by, for example, ReturnDate no longer describe the work the list actually does, and its check that the bare first rows match the list's is set against the wrong plan. The bare statements, their binds and the footer count should follow the list's plan again, so the figures stay honest.

Today `RowsInOrder` takes the list's statement, without its closing order, as a bare string. It gives back either an engine sort of it or a walk of `walked->table` cross-joined to it. `BareRowsOf` wraps that into first-rows and every-key statements, and every caller passes `every.binds` or `list.binds` beside them. That works only while the single place binds appear is the list's own statement. `LoansInTable` is changing to answer a `db::TableRows`, a table plus its condition, instead of a ready-made statement. The dataset also now uses those rows to put the period's condition on the walked loans, through the column's order index, when the joined column lists the loans' own rows. So the program's walk plan is now a different statement from the list's, and the change to `LoansInTable`'s return type breaks it too.

The way to fix this is to make the bare walk mirror `JoinedSort`. When `walked->listsOwnRows` holds and the table rows exist with a non-empty where, the walked side becomes a subselect of the table `INDEXED BY` `walked->orderIndex` under that where. Once that happens the binds can no longer travel separately, because the subselect comes before the list's rows in the FROM. So I make `RowsInOrder` take and answer a `db::Condition`, putting the where's binds first and the list's after, the same order the dataset uses. `BareRows` then carries its binds, and every use reads `click.bare.binds` or `plan.binds` instead of the list's. I could have kept passing binds alongside and only prepended them at the call sites. But then two places would have to agree on the order, and the period section runs several plans.

As for the cases: with no walk the engine sort is unchanged and keeps the list's binds. With a walk of a column that doesn't list the loans' own rows, or with no table rows, or with an empty where, the plain table walk stays. The dataset also checks that the table rows' table matches the joined table, and it writes `INDEXED BY` only for SQLite with a named index. The bare program always runs SQLite. Still, I should look at whether every column `walkOf` offers with `listsOwnRows` has an `orderIndex` set, because an empty one would make a broken statement.

The other changes follow from these. `Query`'s optional count rows become `db::TableRows` and go to `setTableRows`, so the dataset gets the rows it walks as well as the count. The bare count is built from `select()` with `where.binds`, and the main list's `counted` is built the same way. The `bareFloors` lambda takes the binds of the statement it times, while the count keeps `counted.binds`. `Click` holds a `BareRows` instead of two strings. The period section computes its own `inTable` from `LoansInTable(books, list)` and passes it to both plans, even though the engine-sort plan ignores it.

The count beside the period plans still comes from `TotalsOf(list.sql)` with `list.binds`. That stays a valid count of the list, so I leave it alone here.

What pins this down is mostly already present. The program requires that each click's bare first rows equal the list's shown ids, so a plan that walks different rows or misorders binds fails loudly. The dataset-level test over 150 loans, with 90 in the period, covers the real behaviour: every loan of the period comes back in due-date order with nulls first and ties broken by Id, reversed when descending, none from outside the period, and a record count of 90 taken from the table's rows.